Keyword highlighting is slow once the editor carries a realistic keyword set, such as the one the IDE's code window loads from its form. Every candidate word in every line is hashed and probed in both the case-sensitive and the caseless tables of its group, even when no keyword there could possibly start with that character. Most words in ordinary source text are not keywords. Scanning should quickly reject words that cannot match, so that loading and painting large files stays fast, and match results must not change.

Today TKeywordIndex::Find rejects only words longer than the group's MaxLength. Every other word goes through Lookup twice: once in G.MatchCase with the word as typed, and once in G.Caseless with its uppercased form. With a large keyword list the groups are broad, so nearly every identifier in the text pays for two hash probes that almost always miss. The wasted work is in those misses.

A cheap pre-filter works here: for each group, keep two 256-bit sets recording which first bytes occur among the compiled keys in the match-case table and in the caseless table. In Prepare, next to the call to Insert, I set the bit for Key[0] in whichever set matches the table the key went into. In Find I test Word[0] against MatchCaseFirst and Upper[0] against CaselessFirst, and call Lookup only when the bit is set. I prefer this to tuning the hash or adding a length filter per table because it costs one bit test per probe and cannot produce a false negative. The existing min-of-both logic stays untouched.

Edge cases: an empty word now returns -1 up front, so indexing [0] is never out of range. Bytes are cast to unsigned char before indexing. The two new members must be appended after the existing fields of TGroup and value-initialised in the aggregate push_back in Prepare. Writing Key[0] assumes compiled keys are never empty, which probably holds but needs a look. A test should check that words with and without matching first letters, in mixed case, find exactly the same keyword indices as before.